The command line cannot use a sky photo yet. The window can open one ("Photo du ciel…") and a site file can keep one with its calibration, but `--tableau` only takes an obstacle mask from `--masque`. I want the `--photo` options to work on the command line, including tracing the skyline from the photo with `--photo-horizon` so the table gains its mask column. Bad input should be refused as a usage error, with a clear French message naming the option. This lets a study that starts from a fisheye photo be scripted and checked without opening the window.

The command-line tests in `statuts_data` already cover success rows and a family of usage errors. A usage error prints nothing on standard output, returns `statut_usage`, and names the option on standard error. The mask cases build their inputs in `dossier_masques`, reuse `boussole` as a file that is not the expected kind, and expect `entete_masque` as the header whenever a mask adds its column. The photo options need to fit that same contract, so I pin them down in this table.

For the success case I need a photo whose result I can predict without a real camera. I generate a 160 × 120 image in the test: a black surround, a disc of radius 55 around the centre, blue above row 66 and dark below. With the default calibration, the dark part probably reads as an obstacle over the south half. At latitude 45 on 21 December the whole sun path stays low in the south, so the traced horizon should hide all of it. The expected row is "2026-12-21;7h43;16h17;8h34;0h00;8h34": sunrise and sunset as without a mask, no direct sun, and the full 8h34 masked. The row also proves that a traced horizon counts as a mask, because the header is `entete_masque`. I wrap this image in its own block so that `ciel` and `photo` do not clash with the second image built further down in the same function.

The usage errors need a separate image, blue down to row 75, saved as "ciel.png". It exists only so that the checks that need a readable photo have a real file to read. Two failures concern reading the file. A missing file must say it "ne peut être lu : le fichier n'existe pas" and quote the path. A file that is not an image, reusing `boussole`, must say it is not a JPEG or PNG image. The site test already words a missing photo as "le fichier n'existe pas", so the command line should probably share that reason text.

The other errors are about calibration and how options combine. A centre at 500:20 lies outside a 160 × 120 image, and the message must give both the point and the image size. A radius of 0 is refused because the radius must be greater than 0 pixel. An unknown lens name lists the accepted ones: equidistant, equisolide, stereographique, orthographique, panorama, or three coefficients. The polynomial form must have exactly three coefficients, so "0.7:0.01" is refused. The threshold range is 0 to 255, the opacity range is 0 to 100, and `--photo-miroir` accepts only oui or non. Some options depend on others: `--photo-nord` needs `--photo`, and `--photo-seuil` needs `--photo-horizon`. A traced horizon together with `--masque` is refused outright, because merging two mask sources would hide which one made the figures.

I could accept combinations silently and take the last source given. Failing early is what the rest of the table already does, for example `--tableau-exposition` without a rule, so I follow that pattern. The threshold-256 row also passes `--photo-horizon`. That way it checks the range and not the missing dependency, and the two checks stay apart.

The parser itself lives elsewhere and still needs a look: it must recognise these options, check them in an order that produces these exact messages, and feed the traced horizon into the table as a mask. In this file I probably need `QImage` and `<cmath>` for `std::hypot` if they are not already included. The tests should pin down the exact message texts, the empty standard output on each refusal, and the one counted row from a traced horizon.